The GTK window host keeps per-window state that GTK itself cannot report: the current theme, whether the window may be maximized or minimized, and what sits in its content slot. None of this is readable from outside. Tests and callers need a way to list the open windows and inspect that state by label.

Today the host stores each window in `windows_`, keyed by label, and the `Window` struct holds the theme, an optional set of GDK window functions and the content widget. Nothing exposes them. I want two read-only const accessors. One returns the labels in the map's own order; since `find` takes a `string_view`, the map is probably ordered with a transparent comparator, so the labels come back sorted. The other returns a small value struct for one label, or nothing when the label is unknown. I prefer copying plain facts out over handing back a `Window` reference, so the private struct stays private.

For edge cases, when `functions` was never set the window counts as both maximizable and minimizable, which is why those fields default to true. When it is set, each flag follows its GDK bit. The content pointer is still owned by the window. Tests should pin the label order, the empty result for an unknown label, the defaults, masked functions and the theme after a change.